A read-through fill can race a change to the same key. The process loads the old value while a change arrives, and its announcement of the old fill can then reach the server after the change. When the change comes from a host whose clock runs behind, the stale stored copy looks newer by timestamp than the change. Other processes then keep serving the old value. The last news of a key should be the change, whatever the clocks say, so that other readers load the new value.

Today the subscriber records each arrival in the arrival table, and a fill announces its hash and timestamp after its load. Nothing ties the two together. If a change arrives while a fill is loading, and the fill's announcement is published after it, every other process sees the fill as the latest news. An existing test covers a raced fill whose stored copy becomes the newest. Timestamps cannot settle this when the changing host's clock is behind, because the stale copy then looks newer. The ordering has to come from arrival on this process, not from timestamps.

My plan is for the process that raced to repair the order itself by announcing the change again, after its own fill. There are two orders to handle. If the change arrived before the fill was announced, OnAddedSync asks the arrival table, right after publishing, whether other content arrived since the load started, and republishes the newest such. If the fill was announced first, the table remembers it, and SubscribeCallback republishes the incoming message when Record reports the race. That reporting is gated on the existing decidesHeld flag. I would rather do this than compare or correct timestamps, which is exactly what breaks under skew. Remembered fills need a bound. I keep none while a quarter of the table's capacity is taken and drop them past the horizon, accepting that a race then goes uncorrected as it does now. I count each re-announcement in a health counter.

The test should hold back the fill's announcement, as a slow link would. It then publishes a change timestamped ten seconds behind and only afterwards releases the fill's announcement. It checks that a second cache sharing the layer loads "new" from the loader and that exactly one re-announcement was counted.